Every call to StartSessionSecs has to pass three trailing numbers even when they are all zero, so most call sites end in an unexplained "0, 0, 0". Callers should be able to leave these out when they want the defaults, and name them together only when they need them. That keeps call sites readable and makes the numbers harder to mix up.

Right now StartSessionSecs takes the MAC, the IP, the seconds and the source, then three separate integers. Nearly every test, including the disk-full test that checks the shutdown file keeps its old content, passes 0 for all three. Three bare positional ints in a row are easy to transpose, and the zeros say nothing to a reader. Default arguments on each int would drop the zeros, but a caller that needs only the third value would still have to write the first two. So I group the three into one trailing parameter that defaults to all zeros, and callers that need values write them in braces, for example {0, 0, 100000}.

The default has to mean exactly what 0, 0, 0 means today. Otherwise every caller that now omits them changes behaviour without anyone noticing. In this file the edit is mechanical: both StartSessionSecs calls drop the trailing zeros, and the persistence checks stay the same. The declaration, the definition and every other caller need updating too; I still need to look for callers outside the tests. The existing tests passing unchanged in meaning is the main check. The concurrency tests, which pass non-zero values in the new grouped form, should confirm the values still arrive.